Before a ".tod" import or export, the "全て" view has to be shown freshly reloaded from the list file, even when it is already the current tab. Today switching to the current tab does nothing. Unsaved changes must still be confirmed first, and declining cancels the operation.

At present ChangeMainTab returns early when the requested tab equals mainTab_. That is correct for a tab click, but it means nothing can force a reload of "全て" while it is already showing. When a tab does change, the same function asks ConfirmLeavingChanges, sets mainTab_, works out categoryTabText_ or categoryTabIndex_, and calls ApplyView. The import and export paths need that refresh unconditionally. Taking the early return out would change the behaviour of clicking the current tab, so I am leaving ChangeMainTab as it is.

My plan is to move the state setup into a private SelectMainTab and keep ChangeMainTab's behaviour unchanged. I will then add ShowAllReloaded, which always confirms, selects All only when it is not already current, and always calls ApplyView. It returns false when the user answers No. Callers still need to check that return value and abort the import or export. Tests should cover three cases: the reload happens while already on All, a refusal leaves the view untouched, and an ordinary click on the current tab still does nothing.